Each register window (film, music, software, literature and inventory) can now export its list as an HTML page through its own command. The screenshot tool has no entry that shows this export. The documentation therefore cannot show the save dialog it brings up. A screenshot entry is wanted for each register's HTML export, so the pictures keep up with the feature.

The screenshot table pairs a name with a function that opens a window and puts it in the state to be captured. There is already a helper for each register: openFilmWindow, openMusicWindow, openSoftwareWindow, openLiteratureWindow and openInventory. Each register now carries an htmlExport description and a command under cmd::htmlExport. Rather than reaching into the export routine directly, I'll trigger the window's own action via action(cmd::htmlExport). That way the screenshot goes through the same path a user takes, and the scripted dialogs answer the save request. One small shared helper takes the RegisterWindow pointer, triggers the action, and returns the window. The five per-register wrappers just feed it.

An open helper may return null. In that case the helper must skip the trigger and pass the null through, rather than dereference it. This assumes every register registers the command. Inventory builds it with htmlExportCommand, and the others set texts.htmlExport. I'd still check that action() never returns null for these ids. The new entries are html-film, html-music, html-software, html-literature and html-inventory. A test should confirm each one produces a window with no crash and that the dialog stub receives the save request.